When a bank is exported into a spreadsheet, the chart is not reliably drawn. Wrapping sheets silently drop it because the interface gives every sheet a do-nothing chart method by default. The chart should reach the real backend through every wrapper, and its title should match the table's title.

Today ISpreadsheet::AddChart has an empty default body. Any class that wraps another sheet and forwards SetCell, SetFontSize and Finish also inherits that default. The chart stops at the wrapper without any error. SpreadsheetFallback, HeldWhileFinishing and the fake sheet in FakeEnvironment all forward other calls but not this one. I am making AddChart pure virtual so the compiler flags every implementation that has not decided what to do. That works better than hunting for wrappers by hand. Sheets that truly draw nothing, such as TableSheet, now ignore it explicitly. Wrappers hand it on, and SpreadsheetFallback sends it to Active(). Other implementers probably exist and each needs a look.

The chart title should also be the report title that the export command writes into cell 1,2 once the first BankExport record is read. I am adding a small wrapper around the target sheet that remembers that title and stamps it onto the chart. If no title was set, it passes the chart through unchanged. Tests should show that a chart reaches the workbook through each wrapper, that it carries the retitled name after a record is read, and that it keeps the original name when the list entry already gave the title.